The code mixes two spellings of the same word. Drawing helpers such as set_color and members like legend_color and frame_color use "color", while the test fixture's colour-button helper, a model type, style fields and comments say "colour". Readers and contributors keep guessing which spelling a name uses. Everything should use "color" consistently, with no change in behaviour.

Today the editor test fixture declares and defines set_colour(button, r, g, b), which sets a colour button's value, and the graph, data and legend tests call it. In the rendering code the cairo helper is already set_color, and fields such as frame_color and legend_color already use the American spelling. Meanwhile the model type is model::colour and the legend style has a colour field. The two spellings sit side by side, sometimes on the same line. I am choosing "color" because GTK, GDK and cairo use it, and so do most existing identifiers, which keeps this rename the smaller one.

The rename is mechanical but touches many files. It covers the fixture's declaration and definition, every test call site (framecolor and backcolor in this graph tab test file, plus the data and legend tests), model::colour and its uses in the frame drawing code, the style's colour member, parameters named colour, and comments. The icon-drawing file has its own local set_colour(cairo_t*, Rgb, double), which becomes set_color too. It takes different arguments, so it should stay a distinct overload, but I'll check that no ambiguous call appears. No new test is needed: the existing ones must still compile and pass with the same expected pixels, which shows behaviour is unchanged. I'll finish with a grep for any remaining "colour".